The tiled distance loop in for_tiles prefetches the next tile's vectors with its own copy of the cache-line prefetch loop. The index already has an identical routine, so the two can drift apart. The tile loop should share the index's single way of warming a vector.

Right now for_tiles works out the byte pointer of each upcoming vector itself. For every id between j + N and the smaller of end and j + 2 * N, it issues _mm_prefetch with _MM_HINT_T0 every 64 bytes across dims() * sizeof(float). HyperbolicIndex::prefetch_vector does exactly the same thing. It is private, though, and defined out of line in the source file, so the tile loop can't reach it and instead duplicates it. If someone later changes the stride, the hint, or the layout, one copy will be updated and the other probably won't.

I'll make prefetch_vector public and define it inline in the header next to vec(). That way the tile loop's call still inlines and the hot path costs nothing extra. I'll drop the private declaration and the out-of-line definition, and for_tiles becomes a one-line call per id. Making a friend of the tile helper or copying a shared free function would be clumsier. The loop bounds stay exactly as they are. The header now calls _mm_prefetch, so it needs the intrinsics include, which I still need to check. Results must not change, so the existing distance tests are enough.